Storing a tracked transaction and dropping the pegouts it settles need to happen as one database write, so the store never holds one without the other. Plain tracking, with no pegouts to drop, has to keep working exactly as callers use it today.

Today `store_tracked_tx` CBOR-encodes the tx and maps an encode failure to `db_error::CborWrite`. Inside one `write` transaction it then puts the encoding into `trees.trackedtxs` under the txid bytes and refreshes the root with `update_root(..., Rooted::TrackedTxs)`. Pegout removal probably lives in a separate write. A crash or error between the two calls can then leave a tracked tx whose pegouts are still pending, or the reverse.

I'm adding `track_tx_and_remove_pegouts(tx, pegouts)`, which does both in one transaction. I'm cutting `store_tracked_tx` down to a call with an empty pegout set, so the encode, put and root logic lives in one place instead of being copied. The combined function must skip any pegout-tree writes and root updates when the set is empty, or plain tracking changes behaviour. Other callers that now chain the two calls probably need moving over. Tests should cover the empty case matching the old stored state. They should also check that a failure part-way through leaves both trees untouched.